From Python, a QProg can only be built empty, from a qubit count, or from a QCircuit. A TessarIR program, given as text or as a file path, cannot be compiled into one. Python users need this so they can load programs written in TessarIR without rebuilding them gate by gate.

The Python binding for QProg exposes three constructors: the default, one taking qubits_num, and one taking a QCircuit. The C++ class is gaining QProg(const std::string& text, bool is_file). It compiles TessarIR from either the text itself or a file at that path. It throws on the first error, or when the program compiles to no operation. Python has no way to reach it. The plain fix is to register one more py::init overload with the arguments text and is_file. Giving is_file a default of false lets the common call pass only a string. A separate static factory for files would split one C++ entry point into two Python names for no real gain.

Overload resolution needs care. A str argument must not be coerced into size_t or QCircuit. pybind11 tries overloads in order, so a str should fall through to the new constructor. I add a short docstring explaining what is_file means. A test should build a QProg from valid TessarIR text and from a file with is_file=True. It should also check that bad text, and text that compiles to nothing, raise a Python exception. That relies on pybind11 translating the C++ exception, which is probably the default behaviour but should be checked. The test header also gains a small helper, control_on_free_qubit, taken out of random_circuit, likely for building reference circuits in those tests.